kivtool cannot reach the format conversions or the SAP listing, so people have to use separate programs for exporting and importing SDP, exporting pcap, and similar jobs. kivtool should offer them as its own subcommands, each with its own arguments, and list them in the help text. `kivtool info` should also report each medium's quality, meaning packets lost on the way and jitter. It should take this from the recording's sidecar when one exists and otherwise compute it from the files. The quality should appear in both the text and the JSON output, and info should be able to draw the session timeline as a PNG. During recording, the status line should show the lost count and the jitter as they happen.

Today cmd_info fetches the info record and prints either kivtool::info_text or kivtool::info_json, and that is all. main goes straight to kivtool::parse_options, which knows only the fixed command set: record, play, info and run. The status line built while a session runs shows packets, stored bytes and the loss total for each medium. Nothing reports the quality ledger, even though each medium keeps one.

The conversions first. They already live in a table (tool_commands::table()), and each entry has a name, usage, description and a run function that takes an argument vector and two output streams. Folding each one into Options would add many fields that only one command uses. Instead I dispatch in main before parse_options runs. If argv[1] matches an entry's name, I pass the remaining arguments to e.run with std::cout and std::cerr, flush cout, and return its status. The help text draws on the same table through a small conversions_text helper, so the table is the single place that lists them.

For info I collect the present media as InfoMedium values holding name and prefix. A new --png option, stored in Options::png, writes the timeline at width 1200 through info_report::write_timeline_png. If no medium is present there is nothing to draw, so that case fails with a message and does not write an empty image. parse_options rejects --png for any command other than info.

For JSON I splice rather than restructure info_json. I let info_report::write_info_json write into a string stream and trim its trailing newlines. Then I cut the info_json text at its last '}' and append ,"quality": followed by the ledger and a closing brace and newline. This is crude, but it keeps the existing keys exactly as scripts expect them. If the quality write fails, or there are no media, the JSON stays as it was. For text output I call LedgerFromRecording::ledger_for on each present medium's recording prefix. I say whether the figures came from the sidecar or were computed from the files, give ledger_summary, and add the note when there is one. A medium whose ledger cannot be produced is skipped silently, so info still succeeds.

In the live status line, and only while the state is MEDIA_RECORDING, I sum lost across the sources in quality_figures(), take the largest jitter_ms, and print them after the existing loss figure. That needs <algorithm> for std::max, and <iostream> and <sstream> for the dispatch and the splice.

The test should run export-sdp on the demo session and check the v=0 and m=audio lines. It should import that SDP back and check media_ip, and run export-pcap and check the pcap magic. An export-sdp with no arguments should exit with status 2 and print its usage, and a missing session should exit with status 1 and name the file. Then run info with --json and --png and check for ,"quality":{, the kiv-info kind, ledger_from "files", a trailing newline and the PNG signature. Plain info should give "quality of medium 1 (from the files): 400 packets, 0 lost". Passing --png to record should exit with status 2.